Velora's main app can't tell whether the PipeWire virtual camera helper is running, which process it is, or why the camera is absent. It only reports whether the camera is registered. Velora should start or watch the helper and show the real node state. When the node is missing, the user-facing reason should be clear: still connecting, PipeWire not running (with the command to start it), or helper exited.

Today the absence reasons are private strings in the node code. They are "PipeWire 未运行" and "velora-pwcam 已退出", and the node reports no state until Connect runs. The instance lock only proves that some process holds it. PwcamIsRunning peeks by taking a shared flock, so a helper starting at that same moment gets EWOULDBLOCK and wrongly concludes another instance exists. I'll move the reasons into this header as shared constants so Velora and the helper show identical text. I'll add a "connecting" reason that Run reports first, and expand the no-daemon reason with the systemctl command. Acquire will retry the exclusive flock a few times with a short sleep, so only a lock that stays held means another instance. After acquiring, it truncates the lock file and writes its pid.

PwcamPid reads that pid, but only while the lock is actually held elsewhere. A stale file then yields 0. A failed pid write is recorded in lastError_ but doesn't fail Acquire. Tests should cover three things. A brief shared peek must not block Acquire. PwcamPid must return the holder's pid while it runs and 0 after release. The reported reason must move from connecting to no-daemon when PipeWire is absent.